The HTTP engine puts no deadline on request or response bodies. A client that stalls mid-upload, or stops reading a large download, keeps a connection, and often a worker thread, busy with no limit. Small bodies are also read by the handler's worker, so a slow client ties up a worker for simple API calls. I want stalled body transfers to end after a configurable period of silence, without cutting long healthy transfers short. Small bodies should be read before the handler runs, with per-route size limits. The engine should also be able to stop gracefully on SIGINT/SIGTERM by itself.

Today the engine's only deadlines are headerTimeout and idleTimeout. Once the header is in, a body read or write can wait forever. The worker-side body reader starts each async_read_some on the network thread and blocks on a future, so a client that goes quiet pins that worker indefinitely. A download the client stops reading leaves the server stuck in a write the same way. I'll add an ioTimeout option. Before every body read and write, including the 100 Continue write, I'll call expires_after with it. That bounds silence rather than total time, so a one-gigabyte stream that keeps moving is never cut, but one that stalls is.

To spare workers, the App gains a bodyLimit callback that is asked on the network thread once the header is parsed. Bodies within kBufferedBody are read whole there and handed over as an in-memory stream. If that read goes past the route's limit, the stream returns what it has and then a 413. Larger bodies keep the on-demand path, and a body_limit error from the parser also maps to 413. When the callback is empty, the limit defaults to kBufferedBody.

With stopOnSignals set, I'll register the signal set in Listen rather than Run, so a signal that arrives early is not lost. I'll leave it registered so a second signal during the drain is swallowed. Tests should cover a reader that stalls on a sparse file larger than any socket buffer, and restarting on the same port while the old connections are in TIME_WAIT. That second case is why the probe bind needs SO_REUSEADDR.